The scene ordering check in the show record and the timeline's scene-start table are written against the demo's own kScenes and kEndBeat. That means a made-up show, such as a small test show, cannot be checked or turned into a timeline table the same way. The timeline code also rebuilds the table by indexing into the record through sceneStart. I want the ordering rule and the start/end table to work for any scene array and end beat. I also want the instrument row-count failure to say which two tables disagree and where each one lives.

At present scenesInOrder takes no arguments. It walks kScenes through sceneStart(i), which returns kEndBeat when i equals kSceneCount. It checks that the first start is 0 and that the starts strictly increase up to the end beat. The other file builds its own Starts struct sized kSceneCount + 1 with a lambda over the same sceneStart. So the same rule and the same table shape are written twice, and both are tied to the one demo show. Any other scene list, such as a test show or a second record, would need a third copy.

I'll write a template over the array length N. It produces a struct of N + 1 beats: each scene's start, then the end beat. scenesInOrder(scenes, endBeat) then checks that table, so the check and the table can't drift apart. I'm deducing N from a reference to the array rather than passing a pointer and a count. That keeps the size exact at compile time, and the timeline side can static_assert that it got kSceneCount + 1 entries. I'm keeping sceneStart(int), because other code probably still uses it. The static_assert on the demo show becomes scenesInOrder(kScenes, kEndBeat), with the same message. One edge case: N is at least 1 for any real array, so beats[0] always exists. The strict less-than also rejects equal starts and any NaN. For size_t I need <cstddef>.

Separately, the instrument count now comes from the number of InstrumentTable rows in content/instruments.h. So the message "one row per instrument record" should name kInstruments in content/show_record.h and InstrumentTable in content/instruments.h. To test this, the existing static_assert on the demo should still pass. A small hand-written scene array with a repeated start or a nonzero first start should make scenesInOrder return false. sceneStarts should put the end beat last.